The source files are inconsistently formatted. Project includes are not in alphabetical order, and line wrapping and the placement of boolean operators vary from file to file. The code should be brought into one consistent style across files so reviews show only real changes.

Right now UsageTab.cpp includes "widgets/FormStyle.h" ahead of "ui_UsageTab.h", which breaks the alphabetical grouping the other files are meant to follow. In eventFilter, the condition that checks for a left-button release on Label112 is wrapped with && at the start of the continuation line. The sibling tabs have the same kinds of drift: widgets/ and db/ headers out of order, over-indented initializer lists passed to showGrid, and constructor initializer lists that split differently from file to file. A formatter pass probably introduced or exposed these.

The fix is purely mechanical. I sort the project headers alphabetically and move the binary operator to the end of the wrapped line. I do this as part of the same style normalization across all files rather than hand-editing each one, so the result stays consistent. Nothing changes semantically: the include set and the condition's logic stay identical. The only check needed is that the project still builds, since header reordering could surface a hidden include-order dependency.